The async reader runs its own reading thread. It has its own work list, wake-up condition, stop flag, in-progress counter and join logic in the destructor. Other code in the platform layer already has a shared way to run queued work on a single thread. This reader duplicates that by hand, which is more code to get right around shutdown and flushing. I want the reader to use the shared single-thread work queue. Requests, completions, flushing (queued requests handed back as VFW_E_WRONG_STATE) and teardown should behave as they do now.

Today CAsyncIo starts a std::thread in Request the first time work arrives. The thread loops in Worker under m_lock, waiting on m_evWork for m_bStop or a non-empty m_listWork. It pops a Req, bumps m_inProgress, drops the lock for ReadNow, then relocks, decrements, appends to m_listDone and signals m_evDone. BeginFlush moves everything left in m_listWork to m_listDone with VFW_E_WRONG_STATE and zero length. WaitForNext treats the flush as settled once m_listWork is empty and m_inProgress is zero. The destructor sets m_bStop, notifies and joins. All of this is a hand-written single-consumer queue, the same pattern the platform's worker queue header already covers.

My plan is to hold a CWorkerQueue<Req> built with a callback that calls a new Serve(Req&). Serve does the ReadNow without m_lock, then takes m_lock to record the result and signal m_evDone. Request posts to the queue instead of touching a list, and BeginFlush gets the not-yet-started requests back from Cancel(). Because the queue owns the pending list, I can no longer see "queued" and "in progress" separately. So I replace m_listWork and m_inProgress with one counter, m_nPending, for requests queued or being read. Request increments it under m_lock before Post. Serve decrements it when it files a result, and BeginFlush decrements it once for each cancelled request. The flush condition in WaitForNext becomes m_bFlushing && m_nPending == 0. m_evWork, m_bStop, the lazy thread start and the explicit destructor body all go away. The destructor becomes defaulted, and the header drops <thread> and includes the queue's header.

Teardown depends on member order. The queue's thread calls Serve, which uses m_lock, m_listDone, m_evDone and m_pStream. So the queue member has to be declared last and therefore destroyed first, stopping its thread while those members are still alive. I will note that on the member. I still need to check what the queue's destructor does with requests that never started. The old code dropped them on stop, and I want no hang there either.

Locking needs care. BeginFlush holds m_lock while calling Cancel, and Request holds m_lock while calling Post. Serve takes m_lock after the read. This is only deadlock-free if the queue never holds its own internal lock while running the callback. I need to confirm that in the queue's implementation. The counter must also stay exact. A request that Cancel returns was never started, so Serve never decrements it, and BeginFlush's decrement is the only one. A request already being read is not returned by Cancel, and it finishes through Serve as before. The existing comment about the read in progress finishing on its own still holds.

Tests should pin down a few things. A plain request must complete through WaitForNext with the read result. After BeginFlush with requests still queued, each one comes back with VFW_E_WRONG_STATE and an actual length of 0. During a flush with nothing pending, WaitForNext returns instead of waiting out its timeout. A Request made while flushing is refused with VFW_E_WRONG_STATE. Destroying the reader with work queued or a read in flight must return without hanging or touching freed members.